The find-list tests still depend on the scene layer. Each test overwrites the global sound-id table and saves and restores it by hand. It also decodes the "sound2d:" log lines itself, and it resets a level list and current-level index in the test world. The level-data code now reaches sounds, sparkles and screens through narrow service interfaces. The tests should stand only on that boundary and on shared sound-id helpers, so they stop breaking whenever scene internals change.

Right now SetUp copies g_SoundIds into a std::array and then writes each index into its own slot, so every played sound can be told apart. TearDown puts the saved array back. Sounds() scans world.log for lines that start with "sound2d:", parses the number after the prefix and looks the name up in kWellKnownSoundNames. TearDown also sets world.currentLevel to -1 and clears world.levels, which is why the test pulls in scene/level.h. The object-to-find code no longer includes scene/game_world.h and goes through g_WorldServices and the screen-query interface instead. So the test world probably no longer has a real level list; it has a simpler has-level flag and a list of level objects. The teardown has to reset those instead.

I would rather not copy the save, fill and restore of sound ids again in every level-data fixture. I'll use a shared RAII helper, DistinctSoundIds, that assigns distinct ids on construction and restores the table when destroyed. It also offers a static Names(log) that turns the log into catalogue names. I hold it in a unique_ptr so I control exactly when it starts and ends: it is created in SetUp and reset in TearDown before LevelTest::TearDown runs. The <array> and level includes drop out and <memory> comes in. I should check that the helper's log-prefix handling matches what the test world writes. The tests should keep asserting the exact order of sound names, and they should confirm that nothing leaks between tests once teardown resets the world's level state.